Starting a note on voice 0 is written out field by field in two places: the window's PlayNote and the LoadNote helper. The two copies must stay identical to be heard the same. I want one engine entry point for a note start, so callers cannot drift apart or miss a field.

Today PlayNote holds SDLaudio::AudioLockGuard and then writes Voices[0] by hand. It sets PhaseStep from NoteToPhaseStep(Store.NoteValue, octave), zeroes XorSource, PulseWidth, NoiseMode, LeftShift and RightShift, and calls LoadEnvelope for each of the EnvelopeCount envelopes from Store.Envelopes. LoadNote repeats the same six voice writes and envelope loads with its own sources. If either copy changes and the other does not, a key press and the helper that stands in for it stop matching. I am adding ksynth::StartNote(phaseStep, envelopes) to the engine, next to NoteToPhaseStep in its header. PlayNote passes Store.Envelopes straight in, which probably already has the right array type, and keeps the lock around the call. LoadNote builds a local std::array with TickCounter first.

StartNote does not take the lock itself. LoadNote's caller already holds it, and the header says note-start writes must happen under the lock or while no device plays, so taking it inside would clash. The lock scope in PlayNote stays as it is, and AudioSetPaused(false) still follows it. A test should start a note on a voice with non-zero shift, noise and pulse fields and check that all five come back to zero. It should also check PhaseStep and each envelope, and that the result matches the old field-by-field start.